The image buffer tests check that a palette can push a buffer past the size cap, but not the boundary where the pixel bytes alone reach the cap exactly. Buffers of that size must still come back empty, because the header (and, for 8-bit images, the palette) has to fit within the cap too.

The `SizesThatCannotBeHadGiveEmptyBuffers` test shows that `CreateImageBuffer16` returns an empty buffer when the palette count is 0x40000000 or 0xFFFFFFFF. It also shows that zero pixels are allowed, since `CreateImageBuffer24(0, 7)` gives 50 bytes. What it does not cover is an off-by-one at the cap, where the pixel data fits exactly and only the header (and, for 8-bit images, the palette) pushes the total over. If the size check compares only pixel bytes against the cap, or uses `<=` on the wrong sum, such a buffer would be created. I still need to look at how the cap is computed in the creation code to confirm the total includes the header and the palette.

Two cases pin this down. The first is an 8-bit image of 32768 x 32768, which also carries a palette. The second is a 16-bit image of 32768 x 16384, where two bytes per sample give the same pixel byte count as the 8-bit case. The comment says these pixel counts sit at exactly the cap. Both widths are multiples of four, so row padding does not change the count. Both calls must return empty. I am adding these checks next to the existing palette checks so that all the cap boundaries are tested in one place.